When the photograph's window scrolls and another window covers and then uncovers part of it, the repainted part can differ by a pixel from the same part in a full paint. A stretched bitmap must look identical however it is repainted, whole or in pieces, and repainting the whole stretched bitmap for a small exposed area is wasteful.

Today TBitmap::Draw does one unfiltered stretched copy of the whole QImage into the target rect and keeps nothing. The pixels are Format_RGB32 or Format_Indexed8 with the palette as the colour table, so Qt's raster engine can sample them directly. When the painter is clipped to a small update region, the engine probably still resolves nearest-neighbour sampling relative to the clipped span. Rounding then lands on a different source row or column than a full paint would, and a partial repaint shows seams. I want ColorOnColor defined exactly: each target pixel takes the source pixel under its centre, whichever part of the target is painted.

So Draw should intersect the target with the area the painter can change, meaning its clip and the device bounds. It should compute source indices from target centres itself and build only that part, a band of rows at a time, so memory stays bounded on large stretched targets and nothing is cached between paints. Halftone blending is a separate path and needs its own look. A test should scroll the window, repaint random sub-rectangles, and require the grabbed screen to match the full paint pixel for pixel on the high-DPI screens.